Saving a file that sits in a folder the user cannot write to fails, even when the user may write the file itself. This happens, for example, with a shared settings or project file in a protected directory whose own permissions allow editing. Today the save simply fails because the program cannot create its working copy beside the file. I want such saves to succeed whenever the user has the right to change the file. A save that is impossible should still report failure, and a failed attempt must not leave stray files behind.

Today WriteFileAtomic refuses a directory, then asks TemporaryNameBeside for a name next to the target and writes the bytes there with WriteAndSync. The rest of the function, which probably renames the temp over the target, follows after that. WriteAndSync opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows, writes, syncs and returns a bool. Creating a file needs write permission on the folder. So in a read-only folder the temp open fails and the function returns false, even though the existing file may be writable. The bool also hides why the open failed, so the caller cannot tell a permission refusal from a full disk or a bad path.

My plan is to make WriteAndSync return a small tri-state, Written, with the values kOk, kNoRight and kFailed. It also takes a `create` flag. With create it behaves as before. Without it, it opens the existing file and truncates it: O_WRONLY | O_TRUNC without O_CREAT on POSIX, and TRUNCATE_EXISTING on Windows. A failed open maps to kNoRight when errno is EACCES or EPERM, or when GetLastError is ERROR_ACCESS_DENIED. Every other failure, including a short write or a failed fsync, FlushFileBuffers or close, is kFailed. The new errno use needs the <cerrno> include.

In WriteFileAtomic, only the combination of kNoRight on the temp and an existing target triggers the in-place fallback. In that case I write the target with create=false and return whether that write gave kOk. I considered falling back on any failure, but that would trade crash safety for nothing when the disk is full or the path is wrong. Those cases should still fail and clean up the temp as now. If the target does not exist there is nothing to write in place, and creating it would hit the same folder permission anyway. I also avoid O_CREAT in the fallback, so it never makes a new file. The in-place write is not crash-safe, because a crash mid-write leaves a truncated file. I note that in a comment instead of hiding it. It is the only route open when the folder forbids new entries. When the temp open is refused, no temp was created, so skipping the remove on that path leaves nothing behind.

Edge cases to check: the file itself may be read-only, and then the in-place open also fails and the save returns false, which is right. On Windows, an access-denied error can also come from a sharing or attribute situation. That only leads to an in-place attempt that fails cleanly. The FileExists check and the open are not atomic, but without O_CREAT a file that vanishes in between just makes the open fail.

Tests should run on POSIX with a directory chmod'ed to read-and-execute only, holding a 0644 file. The save must succeed, the new bytes must read back, and the folder must hold no temp file. With the file also made read-only, the save must fail and the content must stay unchanged. With a missing target in that folder, the save must fail and create nothing. Tests running as root may need to be skipped, since root bypasses these permissions.